When the XSL processor writes elements and attributes that have no namespace URI, it always strips the prefix by building a new local-name string, even though almost all such names have no prefix to strip. This wastes an allocation and a copy on a very hot path. Names should be passed through untouched when they contain no colon, and output must stay exactly the same.

Today DoElementStart computes `written` as XpLocalOf(name) whenever uri is empty. That makes a fresh std::u16string for every namespace-less element. DoAttributeNS does the same, calling DoAttribute(XpLocalOf(name), value) on every attribute without a URI. In ordinary output nearly all of these names are unprefixed, so XpLocalOf probably just returns a copy of the input. The copying is pure overhead. The fix is to check for a colon first and call XpLocalOf only when one is present.

In DoElementStart I make `written` a const reference. It binds either to `name` or to a `local` that stays empty unless a prefix is dropped. That keeps the string alive for both OnElementStart and namespaces_.StartElement without a copy. In DoAttributeNS an early return with `name` covers the common case. The prefix computation, the namespaced branch and the DropsAttributes check stay as they are. The one thing to confirm is that XpLocalOf of a colon-free name equals the name itself, because that is what makes the shortcut exact. Tests should cover unprefixed and prefixed names with an empty URI, for both elements and attributes, and should check that the written names match.